When the disk holding the System folder is full, lines that the event log writes through LogEvent probably do not wait for room. They may be dropped, or written out of order later. What is wanted is this: while System has no room, each line is said on standard error straight away. The lines are then held, and once space frees up they go into the event log in their original order. Without this the record of transfers and connections has gaps.

The test file for the Orlaine log already covers lines that are held back by rate limiting. It does not cover a System folder that has no space. The related error-file tests probably set the pattern for the log writer: a line that cannot go in waits, is reported on standard error, and lands ahead of later lines once there is room. The event log should behave the same way. I would rather have it share that waiting mechanism than add a separate buffer or retry scheme, because one path keeps the ordering and the standard-error reporting consistent. How the log writer currently handles a failed write still needs a look before I change it.

The test mounts a small file system of 64 KiB over the folder's System path and fills it. It skips with the stated reason when mounting isn't possible. It then logs three lines for 10.0.0.2 with the flag set, and captures stderr. The test pins down three things. First, each line's "10.0.0.2 - text" appears on stderr immediately. Second, the event log stays empty while the disk is full. Third, once freeUp is called, pumping until the log holds three newlines yields exactly those three lines in order, each with the fixed timestamp and a CRLF ending. The order matters most here, because a retry that writes the lines shuffled would pass a count check but not this one.